The sample-list fields (Value, RealValue, Srcvalue1, Srcvalue2, Depth, Length) are now probably reached through proxy references into column storage, not plain doubles. The raw-shift and depth tests that hand such a field straight to EXPECT_EQ against a number may then fail to build, or print poorly when they fail. These tests should compare sample fields as ordinary numbers again, with the same exact expectations, so the suite builds and a failure shows readable numbers. The same holds for the other test files that compare sample fields this way.

Today the tests in ShiftFSRoundsTheSampleCountHalfToEven, UpdateIResRebuildsFromTheTwoAxes and CentringTakesTheLastNonZeroMagXReading pass a field such as fs->ValueList.front().Value or mx->ValueList[0].RealValue directly to EXPECT_EQ. My working assumption, which I still need to confirm against the sample list, is that indexing a list now yields a proxy and not a double& to a record member. If so, EXPECT_EQ deduces the proxy type for one side and the literal or the case value for the other. It then needs an operator== between them and a way to print the proxy. Implicit conversion probably does not work inside that template machinery, or it leaves gtest printing bytes. EXPECT_NEAR and EXPECT_DOUBLE_EQ take double parameters, so those calls, such as the Length and Depth checks, already convert and can stay as they are. The size comparison deals with sizes, not fields, and also stays.

I could add equality and PrintTo overloads for the proxy to the library. That grows the production interface only to suit gtest, and it would have to cover every pairing with int, double and other proxies. I could also switch to EXPECT_DOUBLE_EQ. That quietly loosens exact checks into ULP-tolerant ones, which I don't want for values like 0 or the source readings. An explicit double(...) at each comparison keeps the check exact, makes the conversion visible, and gives gtest a printable type. It also covers proxy-to-proxy comparisons, like RealValue against Value, and a field against a plain variable like c.firstValue.

Other test files need the same treatment wherever EXPECT_EQ meets a sample field. Any spot that fills a column through its raw pointer may also need adjusting. No new test is needed. The existing expectations should stay exactly as they are, and only compile and print differently.